When a check button's BackColor changes, anything that repaints the control while the BackColor change is being announced already shows the new background. The painted background should switch only once that notification has finished, so the control's repaints match the expected timing.

Today CheckButton::SetBackColor stores backColor_, calls Notify(L"BackColor"), then calls Redraw(). The drawing code fills its background from model_.BackColor(). So if a listener forces a paint during Notify, Draw reads the new value and the surface changes early. The property value itself must still read as new inside the handler, so I can't simply delay setting backColor_. I'll keep a separate painted colour, surfaceColor_, exposed through SurfaceColor(). Only SetBackColor updates it, after Notify and before Redraw. Draw will use it for the Surface role instead of BackColor().

Both fields start at 0, so they agree by default. I still need to check whether any other path, such as property loading or construction, assigns backColor_ directly and so would leave surfaceColor_ stale. A test should attach a BackColor listener that triggers a paint. It should assert that BackColor() already returns the new value while the painted fill is still the old colour, and that after SetBackColor returns the fill is the new colour.